When a drawing object is erased from the screen before being changed or moved, any line it shares with another object is wiped too. The drawing is left with gaps until a full redraw. Editing a single loudspeaker shows this, and so does any other path that erases just one object. Only erasing the whole selection currently repairs its neighbours. I want every on-screen erase to leave the other visible objects intact. I also want it to restore the erased object's colour and flags, and to leave the cursor as it was, so edits no longer leave holes in the drawing.

Today `cad_erase_selected` walks the list. For each selected object it clears the selected bit, sets the colour to `BACKGROUND_COLOUR`, redraws it, then restores the colour and the bit. Afterwards it redraws every object that is neither selected nor hidden, which puts back lines the erased objects shared with others. `cad_erase_object` lives elsewhere. It paints one object in the background colour and restores colour and attributes, but redraws nothing around it. The loudspeaker code has its own `erase` that only swaps the colour. So single-object erases leave gaps, and the background colour constant is copied across files.

I'll put both erase paths here on two local helpers. `draw_in_background` saves colour and attributes, clears the selected bit, redraws the object and restores both. `redraw_all_but` takes an attribute mask and an excluded object, and redraws every shown object that carries neither the mask nor a hidden flag. `cad_erase_selected` passes `OBJ_ATTR_SELECTED` and no exclusion. The moved `cad_erase_object` passes 0 and the object itself, so selected neighbours are redrawn too, in their selected look. Callers may already have the cursor hidden, so `cad_erase_object` reads `g_cursor_on_screen` first and only shows the cursor again if it was on. Callers that erased each selected object in a loop should call `cad_erase_selected` once instead. That covers the transform helper and the speaker array move, and it avoids redrawing all objects per object. The speaker edit should call `cad_erase_object`. The duplicate `BACKGROUND_COLOUR` constants and the old definitions then go, but the declaration in the header probably still needs a look.

Tests should pin down four things. Erasing one of two objects sharing a line leaves that line drawn. Colour and attributes come back unchanged. Hidden objects are not redrawn. The cursor ends in the state it started in.